The payload reader sits under the runtime stub's tools folder in the stub's namespace. Yet the packaging tests and the runtime core both depend on it. It should live with the shared payload code so these consumers stop reaching into a tool's private sources. The test fixtures need to follow it.

The test fixture header includes tools/runtime-stub/PayloadReader.h and spells its types as kvstub::PayloadTable and kvstub::PayloadEntry. The packaging test does the same, and it already calls kvpayload::AppendHeader and kvpayload::kHeaderSize next to kvstub::ReadPayloadTables and kvstub::EntryChecksum. So the format is split across two namespaces for no good reason. I'm moving the reader into packaging/ under kvpayload rather than adding a kvstub alias or a forwarding header. An alias would keep the old namespace alive, and the stub would still own code that the runtime now needs.

In this fixture the job is mechanical. I change the include path and requalify the FixtureEntry::table field and the FixturePayload::entries vector. The field layout and its comment stay the same. Every other user of kvstub needs the same rename, PeSections and the report header included. The existing table-reading and checksum tests should pass unchanged under the new names, and that shows the move kept behaviour intact.